The pipeline engine's state is scattered across Python instance attributes that the native parts look up by name on every use. For graph queries, the engine keeps its own copy of the networkx graph, rebuilt whenever the structure changes. That makes the hot paths slow and lets the two views of a pipeline drift apart. I want the pipeline's state held natively in one place. Python code, the graph base, subclasses and tests must still see it through the same attributes (`_callback`, `id`, `nodes`, `_graph`, `_graph_version`, …). Subclass overrides of engine steps must keep working, and id errors must stay as they are.

Today every part of the engine reaches the pipeline's data through `self.attr(...)`: `_callback`, `_parameters`, the disk-cache writer, `nx_graph`, `_graph_version`. For planning, the execution part keeps a `NativeGraph` in the instance `__dict__` under `_native_graph`. It is a `graph::Dag` plus the node objects, rebuilt from `nx_graph`'s nodes and edges whenever the source object changes, the version differs, or the size no longer matches. So a second graph lives beside the real one, and keeping the two in step depends on the graph base bumping `_graph_version`. Each lookup also pays for attribute resolution and string conversion.

The cleaner shape is one C++ object owning the state, the native base of the public class. The class is built as `type("OrvanePipeline", (_PipelineState, OrvaneDagBase), ...)`. Each private attribute becomes a property reading or writing a member, so Python and C++ share storage and nobody translates between them. Keeping the state in `__dict__` with a faster cache on top would only move the drift problem. A fully C++ graph base would break the Python graph code and subclasses that rely on `id`, `nodes`, `_graph` and `_graph_version`. The graph itself is already a native `GraphObject` owned by the graph base. I keep that object in `graph` to hold it alive, and I keep a raw `dag` pointer beside it, set together in the `_graph` setter. That removes the copy entirely. `graph(st)` raises when no graph has been set.

A few behaviours have to survive exactly. Ids must be text: `node_of` raises a TypeError for anything else except None. An unknown id must give networkx's error, the way a graph query would. That now comes from `GraphObject::index`, probably making `graph_error` in the runtime unnecessary, though I need to check `index` raises the same text the old `raise_not_in_graph` did. Members holding a plain Python value can be deleted, which resets them to None. This keeps `del pipeline._callback`-style code from failing. `component(st, id)` reads the node map and raises a KeyError for a missing id rather than returning None.

Subclasses that override `execute_one`, `put_task`, `take_messages` or `children_successful` must still be honoured once the engine calls its steps natively. `overridden` compares the class's attribute with the public class's by identity. It returns false straight away when the instance is exactly the public class, so the common case stays cheap. Only when it returns true does the engine call through Python.

Other pieces move with this. `parameters_view` takes the state and builds records from a runtime-held parameter model instead of importing models each call. The runtime gains the public class, the disk-cache and parameters procedures, the parameter record and the writer class. The disk-cache channel's queued and withdrawn bookkeeping becomes native maps. The module init must register the properties before the other parts, and every part file must switch from attribute names to `state(self)`. The header comment spells that out for anyone adding a file.

Tests should pin the following. Setting `_callback` or `_graph_version` from Python is seen by the engine, and the reverse also holds. Deleting an object-valued attribute yields None. A subclass overriding a step has its override called, while the plain class does not route through Python. A non-text id raises TypeError, and an unknown id raises networkx's error with the same message as before. A pipeline without a graph reports "The pipeline has no graph." rather than crashing.